Three list panels (the colour list, the room list and the camera-position list) each repeat the same wiring. Each one creates the embedded list, subscribes to its events and unsubscribes in the destructor. Each builds the framed caption and forwards the frame's close and move signals as its own events. Each also handles background loading, resize layout and language switching. The copies differ only in small values: the list's top, its colour, the captions and tooltips, and which event ids get raised. That makes every fix or new panel a copy-paste job. Factor this out so each panel states only what is particular to it, with no change in behaviour.

Right now ListPanel builds its list through PanelFL::Create with its top, colour and swatch size. It sets up a PanelFrame from a local Spec() that holds German and English captions and list tips. It calls advise on the list object to route the mouse-up event to FL_MouseUp, and unadvises in its destructor. In Design it calls PanelFL::BuildWithFrame, wires frame_.Close to evOnCloseClick and frame_.Moved to evOnMove with the coordinates, then calls language_.Built(). Initialize loads the frame background, Resize lays out the frame, and SetLanguage hands off to language_. KVRaumList and KVKameraList do the same thing almost line for line. They differ only in the top (24 and 26), the colour, the texts, the event raised on close (evOnSymbolClick instead of evOnCloseClick) and the list event they care about, which is double-click rather than mouse-up.

The cause is simply that no shared owner exists for the list-plus-frame pair. I want a FramedList base class derived from forms::UserControl. It will own fl_, the sink id, frame_ and the language helper. Its constructor takes the PanelFL design, a PanelFrameSpec, and a pair of event numbers for close and move. It advises the list in the constructor and unadvises in its destructor. Design builds the frame, sites the list, attaches it to the frame, connects Close and Moved to the given event ids, and calls Built(). Initialize, Resize and SetLanguage move into the base too. Subclasses override a single virtual, FL_Event(number, args), and filter the event numbers themselves.

I could keep BuildWithFrame in PanelFL and only add a helper for the signal wiring. That would still leave the advise and unadvise pairs, the three overrides and the member layout copied in each panel. A base class removes all of it. Once the base does that work inline, BuildWithFrame has no callers left, so I'll delete it and its PanelFrame include from PanelFL. Passing the spec as a designated initializer keeps the texts visible at each panel's constructor, without a separate Spec() helper per file.

There are a few edge cases. ListPanel's old sink checked for the mouse-up number and a non-empty args before reading args[0]. The new FL_Event has to keep both checks, plus the button-2 test, in that order, so an empty args is never indexed. ListPanel's Design must call FramedList::Design() first, because it relies on frame_ being built before SetCombo and before the Mixer picture box is added. KVKameraList applies a caption that was stored before the frame existed right after the base Design. Its SetLanguage still clears caption_ when the value is 1 and then defers to FramedList::SetLanguage. So the base SetLanguage must be reachable from the subclass, and hiding it there is fine as long as the dispatch table binds the subclass version. I'll check that.

The headers follow from this. ListPanel, KVRaumList and KVKameraList derive from FramedList and drop their destructors, fl_, flSink_, frame_, language_ and the Initialize and Resize overrides. Subclasses still use fl_ and frame_ directly, so those need protected access in the base. The Frame() and FL() accessors move to the base, and I need to confirm that no outside caller breaks. Member order matters: fl_ has to be constructed before frame_ and the language helper, matching the old layout.

A test should pin down that each panel still raises its own close event number and evOnMove with x and y when the frame signals fire. A right mouse-up on a selected row of ListPanel should raise evOnStartDrag, and other buttons or empty args should do nothing. A double-click should still raise the room and camera events. Destroying a panel should unadvise the list sink exactly once.